Ant walks are too slow on large grids, and worst of all when an ant stands at a cell where every way out is already known to lead into a dead end. Today it keeps spinning and stepping back until its dead-end limit runs out, and every neighbour test and weight lookup costs more than it should. I want walks to run noticeably faster. Every seeded run must stay exactly reproducible: the same cells chosen, the same step and dead-end counts, and the random generator left in the same state afterwards, whether it is the built-in one or an installed source.

Right now the Vormis wheel works in grid coordinates. For each of the eight neighbours, gatherCandidates adds the offsets to the ant's x and y, asks the admissible callback about (cx, cy), compares against m_foodX/m_foodY, and stores x and y before adding m_routing[cx][cy] to a float total. spinWheel then walks the candidates again and reads m_routing[x][y] a second time to rebuild the running sum. RoutingWheel's gather already has a flag byte pointer, but it still goes through the coordinate path. So each choice costs two rounds of two-dimensional lookups, plus stores that the compiler has to assume may alias the grids.

My plan is to keep a flat copy of the routing table, laid out like m_cellFlags with its one-cell blocked border, so that a candidate's flag and weight sit at the same index. Then a gather is just the cell index plus m_neighbourOffset[i]. Candidates record the neighbour number rather than coordinates, which the caller maps back with kNeighbourDx/Dy. They also record the running sums, so spinWheel no longer reads the table at all. I need to be exact about rounding. The old fraction was (float sum + double weight) / total, and sum was rounded to float after each addition. So sums[k] must be the float total plus the weight held in double, before it is rounded, and the total is rounded after each step. The textbook wheel can read the same flat grid. I keep count and total in locals so the stores don't force reloads. I could instead rewrite m_routing itself into a flat layout, but it is indexed in many places, so I keep both tables in step through a single setter.

The setter brings its own obligations. reset() has to size the flat grid before it fills the initial and food routing values, so that loop moves below the flag setup. deposit() has to write through the setter. Any other place that writes m_routing directly still needs a look, because a missed write would make the two tables disagree silently.

Food comparisons now use indices. A new food cell can be set before a reset applies a new size, so the food can lie outside m_gridSide. A flag index computed for it could then alias some real cell, because rows are n + 2 wide. The food index therefore has to be -1 whenever the food is not inside the grid.

The dead-end case is the bigger gain. When every candidate of the remembered choice is a known dead end, reuseLastChoice spins again and again, and each spin consumes one draw only when there is more than one candidate. The walk can probably work out how many round trips the limit allows and skip that many draws in one go. To do that I need to advance the generator by n draws cheaply. The built-in generator is x → a·x + c mod 2³², and composing that step with itself gives (a², (a+1)c), so squaring gives a logarithmic skip. An installed source has no such shortcut, so it has to be called n times. Each wheel gets a skip hook that does nothing for a single candidate, matching spinWheel and pick(). The walk also double-buffers its choices, so that keeping a choice is a pointer swap rather than a copy.

Tests should pin down several things. skipDraws(n) must leave the same state as n calls to nextRandom, for n equal to 0, 1, and large values. An installed source must be called exactly n times. Seeded walks must produce the same paths, step counts, and final random state as before, including runs that hit the all-dead-ends case and the dead-end limit. A wheel with a single candidate must draw nothing. Food placed outside the current grid must not be found as a neighbour. Weights chosen to sit right at float rounding boundaries must still pick the same cell.